Clipboard copies through the owner process are fragile. If the owner exits before it says it is ready, for example on a system where it cannot run at all, the run is marked failed and every later copy errors. It should instead fall back to the clipboard tool, as it already does when the owner cannot start or cannot reach the display. Copies from several threads must not interleave their exchanges with the owner. A copy interrupted by a stop signal must not leave a half-finished exchange for the next copy. The description should also stop assuming X11.

Today `copy` checks `budget_.stopped()`, then runs `copy_through_owner` under the budget. That method creates the `OwnerProcess` on the first call and falls back in only two cases: when the constructor throws `Error`, or when the first line is something other than "ready". The check on that first `read_line` goes through the same lambda as the rest of the exchange. So `Io::kGone` before "ready" calls `fail` with "ended before it confirmed the copy" and permanently stops every later copy. An owner that simply dies at startup because it cannot run here is treated like one that died mid-copy. That is the main bug. Nothing serialises `copy` either, yet `process_`, `use_fallback_` and the budget are shared state.

My plan is to pull startup into its own `start` step. It reads the first line and treats "gone before ready" as one more reason the owner cannot run here, alongside a failed start and an "error" line. All three go through one `cannot_run` helper that records the reason in `cannot_run_` and switches to the fallback. The field gets a new name because "no display" no longer describes every case. The lambda `check` becomes a member so that both startup and the copy exchange can use it. I will guard `copy` with a `std::mutex` rather than rely on callers, because the header promises that copies from several threads take turns. `TimeBudget` is also becoming thread-safe, with `run<Error>` doing the stopped check itself, so the explicit `stopped()` call goes away. The timeout message should probably come from `budget_.time_out`, so that a call the budget cut short reports the spent budget and not the per-call limit. The defaults move to `kCallLimit` and `kRunBudget`. The clock type becomes `RunClock`. The budget's constructor arguments swap order.

Interruption is the awkward edge. If `Interrupted` escapes mid-exchange, I cannot know where the protocol stopped. So I reset `process_` and rethrow. The next copy starts a fresh owner, and an owner that never held the selection ends then instead of lingering. Resetting also avoids marking the run failed for what is really a user stop. The class comment drops "X11" and "X server" for the display server in general.

Tests should cover several cases. An owner that exits before "ready" should route this copy and later ones to the fallback, and should give the recorded reason when there is no fallback. An "error" line at startup should still fall back. A timeout should stop later copies with the same error. An interrupted copy should lead to a new owner on the next copy. Concurrent copies should each get an "ok" without mixing their messages.